Redrawing a drawing is driven by one loop that knows every record code by name. It skips comment records, picks out colour records by their text prefix, reads layer records, and restores deleted ones itself. Each new record kind, such as the new string kind, means editing that loop. The viewer also has no way to fit the view to what is actually drawn. I want each kind of record to decide for itself how it takes part in a redraw. I also want the view to be fitted to the extent of the visible graphics, with a sensible default when nothing is drawn.

Today redraw_all walks the store and branches on record text. It skips "CM" records. In bar mode it reapplies the current colour. When show_deleted is set it restores "DE" records and applies the deleted colour. It then looks for "SC M", "SC B" and other "SC" prefixes, and for "SC B" it stores the record as the new current colour. Everything else goes to dispatch_record. That function reads "LA" records into the layer transform, checks layer_shown, applies the other-layer colour in bar mode, and hands the record to render_element through an ElementPainter built on the kernel. So the knowledge of what a record is sits partly in this file and partly in the element renderers. Colour handling talks to the kernel directly.

The fix I want is to let the kind registry answer these questions. kinds().kind_of(record) gives a Kind. The loop only asks the kind whether it takes part in a redraw, whether it is deleted, whether it acts on the redraw itself, and finally asks it to draw. Colour and layer records will handle themselves in act_on_redraw; a true return means there is nothing more to draw. A kind list has to exist anyway so strings and other kinds can convert to and from file lines. Keeping a parallel switch on codes here would just drift. I keep the order of the old steps. First the current colour in bar mode. Then the deleted restore, after which the kind is looked up again, because the restored record is a different kind. Then act_on_redraw, then the layer_shown test, then the other-layer colour, then the draw. The repeated "colour_mode is bar" guard becomes one small helper.

ColourHandler has to take a Painter instead of the kernel, so that kinds never see the kernel. The painter becomes a KernelPainter that forwards colour mode, palette, RGB and grey calls. redraw_all builds the painter, the colour handler and a RedrawContext holding the state, the painter and the colours, and passes that context to every record. The starting colour comes from palette_colour_record(7), not a hand-typed "SC BAR   7" line, so the record layout lives in one place.

Removing dispatch_record and read_layer_record from the public surface means I need to find every caller and move it onto the kinds. The "LA" reading probably moves into the layer kind's act_on_redraw and layer_of. Each kind's takes_part_in_redraw, is_deleted, act_on_redraw, layer_of, draw and add_extent need checking against the old behaviour, especially that comment records still drop out.

For fitting the view I add drawing_extent. It scans the store with a copy of the state and a fresh layer transform, follows layer records through layer_of, and adds only records on shown layers to an extent box. If the box stays empty it returns the default extent of -1650 to 1650 by -1250 to 1250. fit_view turns an extent into a scale and shifts for a 3300 by 2500 area with a 0.99 margin. A zero width or height falls back to 10000, which avoids a division by zero for a single point or a straight line. The shifts centre the midpoint of the extent.

Tests should pin down several behaviours. A deleted record is drawn in the deleted colour only when show_deleted is set and the mode is bar. Graphics on another layer get the other-layer colour only when work_layer is non-zero and differs from the current layer. Hidden layers draw nothing and add nothing to the extent. An empty drawing gets the default extent. fit_view handles flat extents and centres correctly. A redraw must also start from palette colour 7 and an identity layer, even after an earlier redraw left the state changed.